The damaged-picture dialog tests cover only two ways of answering the dialog: pressing Enter and sending the window's close request. A user can also dismiss it with Escape or by clicking the OK button. Nothing checks that those paths end the program with exit status 1, so a regression in either would go unnoticed. I want every way of answering the dialog covered, each asserting status 1. A failure should name the specific way of answering that broke. Adding another way later should not mean copying a whole test body again.

Today the `DamagedPicture` fixture has two near-identical tests. Each calls `StartAndWaitForDialog`, asserts a non-zero window and answers the dialog. One presses "Return" through `PressKeys` and the other calls `SendCloseRequest`. Each then expects `ExitStatus()` to be 1 and prints `program_.Output()` on failure. Escape and a mouse click on OK are not exercised at all. Adding them as two more copies would make four tests that differ in a single line, so I'd rather turn this into a value-parameterized test.

I'll add a small enum, `Answer`, with Enter, Escape, ClickOk and CloseButton. A derived fixture, `DamagedPictureAnswered`, inherits from `DamagedPicture` and from `WithParamInterface<Answer>`, which keeps the existing start-up and teardown logic. One `TEST_P` switches on `GetParam()`. I'll instantiate it with all four values and a name generator so failures read as Enter, Escape, ClickOk or CloseButton rather than numeric indices. The name table has to stay in enum order, since it is indexed by the enum's integer value.

Clicking OK is the only hard part, because I don't want to hard-code button coordinates that depend on layout and font metrics. The OK button has a distinctive blue border, 0x0078D7. I'll read the dialog's pixels with `ReadPixels` over its `Geometry` and take the bounding box of every pixel of that colour. Then I click button 1 at the box's centre. The centre is inside the button as long as the blue is only that border. If another widget uses the same blue, the box would widen, and that needs a look against the dialog's rendering. If no blue pixel exists, or `ReadPixels` returns empty, then `right` stays -1 below `left`. The `ASSERT_GE` fails with "no OK button in the dialog" instead of clicking somewhere random. Because `ASSERT` inside a void helper only returns from the helper, the test would go on to wait on `ExitStatus`. That still fails, just less directly, which is acceptable. The exact pixel comparison assumes `ReadPixels` yields plain 0xRRGGBB values with no alpha bits. That is probably true of the helper, but it is worth confirming.

The test pins down that each of the four answers ends the program with status 1, with the program's output attached on failure. The threaded library-call test that follows stays as it is.